Over TLS, the data service does not check that a caller actually owns the client id it claims. A caller with no certificate can name a registered client such as "alice", or the administrator "tarnix-cli", and its reads and writes run anyway. Only the administration RPCs check the server certificate. A registered id, and the administrator's id, should be served only when the caller presents the matching certificate, which for the administrator is the server's own. Ids that nobody registered keep working without a certificate. Reading the transaction log should stay with the administrator alone, and the read RPCs need tests that pin this down.

Today the only real identity check is `CheckAdminPermission` in the ops server. It refuses in order: when the registry is not configured, when there is no peer certificate ("Client did not provide a mandatory certificate."), when the peer is not the server certificate ("Incorrect certificate provided. Server certificate must be used."), and when the client id is not `kAdminClient`. Its first three refusals go through `Refuse`, which logs an ERROR with empty text. The data service's write streams accept kClient with either alice's certificate or none at all; the existing write test expects both to run the body. So a missing certificate lets any caller borrow a registered or administrative id.

The rule I want has three cases. A presented certificate must match the one registered for the claimed id, and for the administrator it must be the server's certificate. A registered id or the administrator with no certificate is refused. An id registered for nobody may run without a certificate. Rather than write a second copy of this in the data service, I'll replace `CheckAdminPermission` with a `CheckIdentity` on `TarnixOpsServer`, plus a `ServerCertificate()` accessor that returns null when the registry is not configured. The data service can then ask the same object. `Refuse` and its textless log go away. Identity refusals return PERMISSION_DENIED with "Invalid certificate used for client X", logged under DRX0702. The transaction log keeps the administrator refusals and their exact messages, and the per-action denial becomes "alice does not have permission to read the transaction log."

The write tests build a `NetSecurityContext` inline. I'll move that into a shared `testing::InstallTls(provider, ids, names)` and add `testing::DigestOf` for registry digests, and both the write and the new read fixtures will use them. The server now has to trust its own certificate as a client certificate, so "server" joins the trusted names. `<utility>` comes in for `std::pair`.

Other tests shift as a result. In the write tests, an empty certificate as kClient is now denied. The pairs alice/kClient, server/kClient and none/"inventory-agent" run and refuse the empty stream, so the transaction count goes from 14 to 21, three pairs over the same methods instead of two. In the ops tests, `Connect` used "anyone" and expected success. But an id answered under a presented certificate may now be refused, so I'll turn it into `Connects`, which only asks whether the answer is something other than UNAVAILABLE, meaning the handshake passed. `Digest` gains a certificate argument, and its administrator form defaults to "server" as tarnix-cli.

The new read tests cover `Get` and `GetTransactionLog`. For Get, four pairs must be denied with the invalid-certificate message: no certificate as tarnix-cli, no certificate as alice, bob's certificate as alice, and alice's certificate as tarnix-cli. The DRX0702 line must appear. Three pairs reach the body and get "Missing object request for GET request": alice as alice, server as tarnix-cli, and none as the unregistered "carol".

For the transaction log, I'll store one entry under `kTxnLogPrefix`. Without a certificate, both the empty id and tarnix-cli get FAILED_PRECONDITION. Alice's certificate as tarnix-cli gets the server-certificate refusal. The server certificate as alice gets the permission message. No responses should arrive before the final call, the server certificate as tarnix-cli, which returns exactly one response carrying the single unit "unit".